At 150 % scaling on a laptop, or on a busy desktop, the main window sometimes opens with its frame, menu or status bar reaching off the screen. A refit is meant to correct this once the window manager has framed the window. When start-up keeps the application busy for a few seconds, though, the settling period runs out before anyone looks at the frame, so no refit happens. On some platforms the frame size is also read wrongly. The window should fit the free screen area, frame included, however slow start-up is.

Today `showEvent` starts `m_shownAt` on the first show and calls `fitToScreen`. That function records the frame as `frameGeometry().size() - geometry().size()`, resizes the client to the wanted outer size minus that frame, and moves the window to the outer rectangle's corner. After the first paint, the event filter queues one `refitOnceFrameKnown` and starts a 200 ms timer that calls it again. `refitOnceFrameKnown` gives up in several cases: the window has not been shown, there have already been `kMostRefits` (3) refits, more than `kFrameSettling` (5000 ms) has passed since the first show, or the frame still matches the one the window was fitted with. If none of these applies and `frameGeometry()` is not inside the screen's available geometry, it fits again. The timer deletes itself once the elapsed time exceeds 5000 ms.

The problem is that the limit is wall-clock time counted from the show event. When start-up holds the event loop for seconds, that time is spent before the timer ever fires. The first look then finds the elapsed time over the limit and returns, so a frame that arrived late is never corrected. That is exactly the slow-desktop or screen-reader case the refit exists for. I want to count looks actually taken instead. `m_frameLooks` counts up in the timer callback, and both the early return and the timer's self-deletion test it against `kFrameLooks` (25) looks `kFrameLookMs` (200) apart. Nominally that is still five seconds, but it only starts counting once the loop is free. I considered restarting the elapsed timer at the first paint, but a paint can be followed by another stall just as easily. Counting looks does not depend on how long the loop is blocked.

The second cause is the frame measurement itself. Qt's `frameGeometry()` probably does not report the window manager's frame reliably on every platform, and in the refit path that hides both the mismatch and the off-screen test. I will route every reading through a small `frameExtent()` built on `WindowFrame::margins`, the platform helper I include. The refit check will use `geometry().marginsAdded(m)` with those same margins, so that the fit and the check agree about what the frame is. The move in `fitToScreen` also gains `WindowFrame::moveCorrection`. On some platforms `move()` probably positions the client rather than the frame, or the reverse. How the helper behaves on each platform still needs a look.

Some edge cases matter. The zero-delay call queued at first paint does not increment the count; only timer ticks do, so at most 25 timed looks follow it. The refit cap of three stays as it is. Margins of zero, for example before any frame exists, give a zero extent. That matches the first fit's record, so nothing refits until a real frame appears. The screen-trust fallback in `fitToScreen` is unchanged.

The header has to follow: drop `<QElapsedTimer>` and `m_shownAt`, add `int m_frameLooks = 0`, and declare `frameExtent() const`. The comment above `moveEvent` should stop promising "the first five seconds", since the window is now bounded by looks, not time.

A test should block the event loop for several seconds after showing the window, then supply a late frame that pushes the window off screen. It should confirm that a refit still happens and that the window lands within the available geometry. It should also check that the timer stops after 25 ticks and that a frame equal to the fitted one never triggers a refit.